When the unpacked FFmpeg copy in the local cache is damaged but still has the right size, every conversion fails. The check sees a matching size, reuses the broken file, and FFmpeg never starts. The user has to delete the cache folder by hand to recover. The encoder should repair this on its own, so that a conversion succeeds without any manual cleanup.

Today UnpackInto builds the target path under the base's libm9s folder and clears leftover partial files. If HasSize finds ffmpeg.exe there with the trailer's size, it returns that path without checking anything else. A copy damaged in a way that keeps its size is therefore reused forever. I don't want to hash the file on every run; that costs time on each conversion. A failure to start is a cheaper and direct signal. The caller in the other file catches FfmpegStartError and asks for a fresh unpack, so UnpackEmbeddedFfmpeg gets a `bool again` that defaults to false. That keeps the header and existing callers working. The flag is threaded through to UnpackInto.

With `again` set, UnpackInto deletes the target before the size check. If the delete succeeds, HasSize fails and the normal unpack path writes a new copy. I ignore the result of DeleteFileW on purpose: another encoder may be running that same exe, and Windows then refuses the delete. The old file then stays, the size check passes again, and the retry most likely fails the same way. That is acceptable, because it is no worse than today. The delete runs inside the per-base try, so it applies to whichever base succeeds. A test should damage a cached copy without changing its size and check that a second call with `again` produces a runnable file. It should also check that a locked file does not throw.